The wait form often never appears on screen, or appears behind other windows, because the caller blocks right after ShowMessages. This is worst without a window manager. The form should come up on top and be painted before the caller blocks, without letting user input through in the meantime.

Right now ShowMessages centres the form, calls show() and then repaint(). Two things go wrong. Without a window manager, a window that is shown again keeps its old place in the stacking order, so it ends up below every window created since. Also, repaint() on a window that has not been exposed yet does nothing visible, and the caller goes straight into a blocking call, so the first real paint never happens. To fix this I call raise() after show(). Then I run a local loop on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until a paintEvent override sets painted_. A single-shot QTimer caps the loop at FirstPaintBoundMs so it cannot hang. I did not pick a plain processEvents call or a fixed sleep, because neither one guarantees that the expose-and-paint cycle has finished.

hideEvent resets painted_ so the wait runs again each time the form is reshown. A form that is already visible and painted skips the loop. The header needs the new constant, the override and the flag, and the ShowMessages comment should describe the new behaviour. A test should check that ShowMessages returns only after a paint or once the bound expires, that user input is not handled during the wait, and that the flag resets on hide.